The month-card test for united payment drives the platform's closed payment view itself: it clears the session, waits out a stepped delay and checks which request goes out. That couples the scene's test to platform timing that now lives with the platform and is tested there. The scene test should cover only what the scene owns: ordering the goods and opening the payment view under the right title.

Today the test routes the order URL with sid 3, gid 11 and idx 42, calls onMonthCard(11), and expects the SDK call "pay MC-1 元宝300个". It then grabs paySdk.delegate, calls onPayViewClosed, steps 24 frames, checks that nothing has been sent yet, steps 3 more and decodes command 10064 from bytes 3 and 4 of the last request. That second half exercises the platform's follow-up after the view closes, which now belongs to the platform's own view controller and its own tests. Keeping it here duplicates those tests and breaks whenever the platform's delay or request changes, even though the scene hasn't changed.

So I keep the order route and the exact pay call, which cover the server, tid and player in the query and the title in the view. I drop the closed-view stepping and instead assert that the payment delegate is the platform's view controller, by comparing paySdk.delegate with controller.viewController(). That pins the hand-off, so no other object gets the close callback, without restating what the controller does next. I also rename the test and add a comment so it no longer claims the closed view is covered here.